Several things go wrong around checksum lists today. A list on a medium that stops answering can hang the run before it starts, and a stop signal cannot end it. Giving `--write-sums`, `--hash` or `--compare` twice silently keeps only the last value, and `--sums` cannot name more than one list. A manifest can also end up looking complete when it is not: after files could not be read, after standard output failed, or after a reader such as `| head` went away. What is wanted is a run that can always be stopped, that refuses a repeated single-valued option, that accepts several lists, and that leaves a manifest only when every file went into it. The closing summary should also say what the lists verified.

Right now `main` builds the verify plan early, before the stop signals are blocked and before the supervisor and runner exist. `BuildPlan` reads every `--sums` list there, so a list on a dead medium blocks a process that has no way yet to obey a stop. I want the lists read in the runner, where a stop is already handled as it is during the walk. A signal cannot end a read the kernel is holding, so the reading has to happen somewhere I can walk away from. I plan to run `BuildPlan` on a thread and have the main thread poll `StopSignalPending` every 20ms until an atomic flag says the plan is done. If a stop arrives first, I write the stopped line myself, or in JSON mode the stopped summary object from a throwaway `Verifier` that has only `json` set. I then print the usual stderr summary with zero counts, send the supervisor `kHeldSignal`, close stdout and stderr so nobody downstream waits on me, and `_exit(kExitStopped)` without joining the thread. The surface does not exist yet at that point, so I need a small loop that writes the whole text and retries on EINTR. The `started` and `elapsed` lambdas also have to move up so this early exit can report elapsed time.

Option parsing has one `value_of` pointer per option, and a second occurrence simply overwrites the first. `--sums` becomes a vector, and each occurrence gets a fresh empty element through `emplace_back`. For the other options, a non-empty target means the option has already been given, and that becomes a usage error. Because each `--sums` gets a new empty element, the same check never fires for it, so it needs no special case.

The manifest is the real problem. Today `verifier->Finish(stopped_by_signal, error)` runs before `surface.Finish()`, so a failed write of standard output is not yet known when the manifest is put in place. Files counted in `counters.ErrorCount` are missing from the list, yet it still gets written. SIGPIPE is also left at its default, so a closed pipe kills the process in the middle of a write, and probably nothing removes the unfinished file. I will ignore SIGPIPE in the runner so that a closed output becomes an ordinary failed write. `Finish` then moves after `surface.Finish()` and takes a reason string instead of a bool: the run was stopped, standard output failed, or files could not be opened, read or listed. An empty reason means the manifest goes in place. If `Finish` returns false, the exit code becomes `kExitUsage` only when the reason was empty, that is, when the writing itself failed. When there was a reason, the other exit paths already decide the outcome. Once cleanup is done, an EPIPE that was not part of a stop restores SIG_DFL and raises SIGPIPE, so `| head` ends the way any program on a closed pipe ends.

The closing stderr summary gets the verifier's `VerifiedText()` appended after a semicolon when it is non-empty. With no lists, the line stays exactly as it is now.

The help text needs updating to match: sha224 and sha384, openssl dgst lines, `--sums` given more than once with unreadable lines as errors, the manifest as a regular or new file written only on a whole run, and `--compare` naming a folder apart from DIRECTORY.

Tests should pin down the following:
- A repeated `--write-sums` is a usage error, while two `--sums` lists are both honoured.
- A stop while a list is being read (a FIFO nobody writes to would do) exits with `kExitStopped` and prints the stopped line, or the JSON summary in JSON mode.
- `--write-sums` piped into a reader that closes early dies of SIGPIPE and leaves no manifest.
- An unreadable file in the tree leaves no manifest and gives the errors exit code, not a usage error.
- The summary line carries the verified text.